The AI opponent treats a unit as free whenever it belongs to its side and has no ready behaviour, even if an AI group has already claimed it. Tasks can then grab units that already belong to a group. Units held by a group should count as taken, and groups should be kept up to date every update before tasks run.

Right now `cAIOpponent::IsFree` ignores the environment argument, and the comment there says no group holds a unit yet. It only checks that the object is on `side_` and that its behaviour is null or not ready. Now that groups exist per environment, that check lets any pass of `tasks().RunPass()` pull a unit out from under a group. I'll look up the `cAIEnvData` with `GetEnvData(environment)` and return false when `cAIGroup::IsMember(data->groups(), object)` is true. A null env data means nothing has been claimed, so the old behaviour-based check still applies there.

Membership is only trustworthy if the groups are current, so in `Update` I'll call `MaintainGroups()` on every env data right after `budget_->Refresh()` and before the five task passes. That way dead or stale members are probably dropped before anything asks `IsFree`. A test should show that a grouped idle unit is not free, that the same unit is free again once it leaves the group, and that an enemy unit is never free.